The serial link currently gets the port to open, and the remote-mode flag, by calling back into its host. That forces every caller, including the plain command-line update loop and the tests, to build a host object only to hand over a port name. The port should instead be passed straight to the search and update calls, so the link can be driven without that host plumbing.

Right now TUpdateDialog::Run takes only the update kind. FormShow starts the update with link_.UpdateBegin(kind_, *this). The link then probably asks its ILinkHost for PortName() to know which port to open. The plain-loop update in the other file shows the cost: it keeps a QuietHost whose only real job is to return a stored port and hold a remote flag. Since FindSimulator and UpdateBegin now take the port directly, the dialog has to receive the port from whoever opens it. The dialog only shows itself in FormShow, after exec() has started, so Run stores the port in a new member, port_, next to kind_. FormShow then passes it to UpdateBegin.

I keep the port as a std::string and copy it into the member. A reference would also serve, because the caller's string outlives the whole modal exec() that runs inside Run. The header needs <string>. I still need to find the scheduler call sites of Run and pass them the port that the search used. That way the update opens the same port the simulator was found on. In the tests, the remote flag is now read through io.RemoteModeOn() rather than through the host. The update tests should check that UpdateBegin with host.port still gives the expected layouts and that the transfer still ends as before.